The OpenSSL handle wrappers in the ktls header use lower-camel names: bioDeleter, x509Ptr, decoderCtxPtr, sslPtr and the rest. Elsewhere in the codebase types and functions are upper-camel, and the code that uses these wrappers mixes the two styles on the same line, for example ktls::bioPtr next to ktls::MemoryBio. I want the deleter structs and the smart-pointer aliases named the way other types are named. Callers in the key, TLS and certificate code should follow, so the project reads consistently and new code has one convention to copy. Behaviour must not change.

The header defines one small deleter struct per OpenSSL handle type. Each struct calls the matching free function: BIO_free, X509_free, EVP_PKEY_free, EVP_PKEY_CTX_free, EVP_CIPHER_CTX_free, OSSL_DECODER_CTX_free, OSSL_ENCODER_CTX_free, SSL_CTX_free and SSL_free. Each struct also has a std::unique_ptr alias. All of them are named in lower camel case, while MemoryBio, the one function declared next to them, is upper camel. That inconsistency is the whole problem. Nothing is functionally wrong; the names just don't match the project's style for types.

I am renaming each struct and alias by capitalising the first letter, so bioDeleter becomes BioDeleter and bioPtr becomes BioPtr. For x509 I use X509Ptr and X509Deleter, which matches the OpenSSL type name. The ssl pair becomes SslCtxPtr and SslPtr, not SSLCtxPtr, so the acronym rule stays the same as Bio and Pkey. I considered keeping the old names as extra aliases so the change could roll out gradually. I decided against it, because two spellings for every handle type would keep the inconsistency alive. A clean rename lets the compiler find every caller.

Callers have to move in the same change. The implementation of MemoryBio and CountCertificates/CheckKeyPair uses BioPtr, X509Ptr and PkeyPtr. The RSA key-wrapping and key-generation code uses DecoderCtxPtr, EncoderCtxPtr, PkeyCtxPtr and BioPtr. The PKCS #1 parsing code uses DecoderCtxPtr, PkeyCtxPtr and BioPtr. While I'm in those files I am also capitalising their local helpers to match: decodePublicKey, encodePEM, derHeader, looksLikePKCS1 and parsePKCS1. CheckKeyPair calls Secret's accessor as View() rather than view(), so that rename probably lands alongside this one. I need to check that Secret really exposes View. ossl::NewOAEPContext returns the context-pointer alias, so its declaration probably needs the new name too. Any SSL-linking targets that use the SSL_CTX and SSL wrappers still need a look, since the header comment says only such targets use them.

There are no real edge cases in a pure rename, apart from collisions. X509Ptr must not clash with any existing macro or typedef from the OpenSSL headers, and I should confirm that. The namespace keeps everything scoped under ktls, which limits the risk. The deleter bodies stay exactly the same, so ownership and freeing don't change.

For tests, the existing suite should pass unchanged once it compiles. Tests that mention the old alias names must be updated. What matters is that key-pair checks, certificate counting, PKCS #1 parsing and RSA generate/wrap round trips behave as before. A full build of every target, including the ones that link OpenSSL::SSL, is the main check, because any leftover old name fails to compile.